A folder's entry in the root that names an inode outside the file system (a zone past the partition, or a sub-partition it does not cover) should make every change that reads that directory refuse with an I/O error, leaving the image untouched. Plain reads such as stat or read of a healthy sibling file should keep working.

Today `walk` reads each directory on the path with a bare `loadDir`, and `findParent` builds on `walk`. Nothing checks where the other entries of a directory point before an operation changes something on its account. So a damaged sibling entry goes unnoticed, and a create, write, remove, rename, mkdir or rmdir can go ahead in a directory that is already inconsistent. Checking inside `loadDir` for every caller would be simpler, but then stat and read of a healthy file next to the bad entry would fail too. Checking only the entry being looked up would miss the siblings.

So I am giving the header a `Use` of Look or Change, plus a `readDir` that runs `checkEntryRefs` (`validSeg` on each entry's zone and sub-partition) only for Change. `walk` and `findParent` take the use and pass it down. `open` counts as a change when it writes, creates or truncates; `chstat` is a change; `dopen` and `getstat` are looks. The root-only branches of `getstat` and `chstat` never call `findParent`. The remaining callers, such as remove, rename, mkdir and rmdir, probably need Change, and I still need to check each one. The tests should damage the DIR entry in the root in both ways. Each root change must give an error, stat and read of F must still succeed afterwards, and the image digest must stay unchanged.